Two kinds of download store the wrong dives. A model 17 computer read by software that did not read its variant keeps its dives under type 17 alone. A later download that does read a variant treats it as a new computer and stores those dives a second time, and the same happens in the other direction. Also, within a single download, two different dives that only share a lookup key are cut down to one. This happens with two Palm dives on the same day with no time, or two CE entries or image records with one counter. The wanted outcome is that only a real repeat is dropped and that no dive is stored twice.

Today a store drops a dive whenever a later record in the same run finds an earlier one by the key a dive is known by. The existing test, ADiveTwiceInOneRunOfRecordsIsStoredOnce, relies on this: a CE entry or Palm entry given twice is stored once. That key is coarse, though. For a Palm dive without a time it comes down to the day. For a CE entry or a computer record it is the time counter. So a second, different dive with the same key is thrown away without notice. A handheld export can hold two dives of one day, and an image can hold two records that differ in their samples but carry the same counter.

I want a repeat inside one store to be dropped only when it is the same whole record. Across stores the key check stays as it is: once the dives are in the logbook, storing the same input again must give 0, including the case where both dives share one key. I am not making the key finer, for example by adding depth or remarks. That would stop matching dives that are already stored under the current key, and downloads that have worked until now would start storing duplicates. I am also not removing the in-run check, because a handheld export that lists an entry twice would then store it twice.

The second problem is the model 17 variant. As I read it, the logbook encodes a variant into the stored type: the tables test builds one as 17 + 2 * 4096. Dives from software that read no variant are stored as plain 17. IsNewDiveComputer and LastDiveTimeCounter currently handle variant 0 or -1 as another computer. The result is that every dive comes in again. The tables side now treats a plain-17 computer as the same computer under every variant and the other way round. Two different nonzero variants stay apart, so 17/1 followed by 17/2 still stores both dives. I change the existing case list to show that, and 17/2 twice still stores nothing.

The store has to apply the same rule when it checks whether each record is already known. Otherwise the tables would say the computer is known while the per-dive lookup still misses dives stored as plain 17. I need to check how the store looks up an existing dive. That lookup probably has to consider both the variant-coded type and plain 17, while a nonzero variant must not match a different nonzero one.

For tests, I rename the in-run test to state the new rule and make it table-driven over six cases. They cover a CE entry twice against two CE entries of one counter, a Palm entry twice against two Palm dives of one day with different depth and id, and an image record twice against two records that differ in their first sample. The expected counts are 1 and 2 for each pair. Each case starts from an empty Dives table, stores, and checks the count. It then stores the same input again and expects 0, with no prompts logged. The run helper has to build either CE or Palm records, which needs std::is_same_v and so the type_traits include.

A second new test covers model 17. It stores two records under one variant, then downloads three under another variant: 0 then 1, 0 then 2, 1 then 0, 2 then 0, and 0 then 0. Each time only the third dive should be new, leaving three dives in total.